The function catalogue test checks the same facts more than once. It asserts the text length as well as its SHA-1 hash. It also builds its own "name|key count" list for the top-level categories, even though the tree is already dumped into lines a moment later. I want the test trimmed to the checks that actually pin something down, so it stays short and easy to read without losing what it guards: the exact text, the six category names in order, and the sample entries.

Right now the test calls functionCatalogue() and asserts the text's size as 8389. It then asserts the SHA-1 of its UTF-8 bytes. Any change in length would already change the hash, so the size check adds nothing. After LoadFunctions, it walks the top-level items by hand, formats each one as name, nodeKey and child count, and compares the result against six categories. Then it calls dump(tree) and uses those lines for the Int/Fix/Log checks. The per-category child counts follow from the hashed text, so asserting them again is redundant too. What the hand-written loop really pins is the order and names of the categories, and that their key is empty.

The dump already carries that. Top-level items come out as "Name|" with no leading space, while children are indented. So instead of a second traversal, I can filter the dumped lines with a QRegularExpression anchored on a non-space first character. I compare the result to the six names, each followed by a bare "|", which keeps the empty-key check. This needs the QRegularExpression include. The Int/Fix sample checks stay as they are. The filter relies on every child line starting with whitespace, and on no category name starting with a space. Both hold for the current dump format, but the filter would need revisiting if that format changes. This matches the wider pass that merges and drops duplicate assertions in the builder and expression tests.